The effects code takes SSE2 fast paths whenever the compiler targets SSE2, which on x86-64 is always. The plain C++ paths, which must give exactly the same pixels, are therefore never built or tested on the machines where we develop and run CI. We want a build option, ZANT_PORTABLE_EFFECTS, that compiles the effects without any SSE2 intrinsics even where SSE2 is available. The same tests must then pass on both builds and catch a portable path that drifts. That build must also compile cleanly, without unused-code warnings.

Today every vector path in the effects file is guarded by a bare `#if defined(__SSE2__)`. That covers the emmintrin include, the Prefetch body, the TLaneDivider helper and the vector warp code that follows kTile, the LaneW/LaneH members of TWarp, their setup in RunWarp, and the four-pixel loop in AddNoise. On any x86-64 compiler `__SSE2__` is set, so the `#else` branches and the scalar tails only ever run on other architectures. Those scalar forms are exactly what the comments promise must match the fast forms to the last bit, and we have no routine way to check that.

Turning SSE2 off with a compiler flag is not a real option on x86-64, where it is part of the baseline ABI. Even where it can be done, it would probably move double arithmetic onto other hardware and change the results we are trying to compare. So I want an explicit macro, ZANT_PORTABLE_EFFECTS, that only removes our own intrinsic code and leaves the compiler's code generation alone. Each guard becomes `defined(__SSE2__) && !defined(ZANT_PORTABLE_EFFECTS)`, the same condition everywhere. That lets the stepwise and scalar code be exercised on the same machine that runs the fast build.

The guards have to agree with each other, or the portable build breaks. TWarp's LaneW and LaneH exist only under the guard, and RunWarp assigns them under its own guard. TLaneDivider and the vector warp routines live in guarded blocks of their own. If one of these sites kept the old test, the portable build would reference a type or member that does not exist. So I am changing every occurrence in this file, and the matching include guard in the convolution file. Other effect sources may use `__SSE2__` too, and that still needs a look.

With the vector code gone, Prefetch probably has no callers left, and an unused internal function warns. I am marking it `[[maybe_unused]]` rather than guarding it away, so both builds keep the same helper. In the convolution file, PixelCount has no remaining use in the code I am keeping and would warn the same way, so it goes.

While I am in here, a few comments justify behaviour by history: "as the effects have always computed it", "as the effect always worked in place". In TwistPoint, FishEyePoint and SplitBlur I am restating the real reason. The order of operations fixes the result to the last bit. In FishEyePoint, the pixels near the centre depend on how (1 - r / k) - 1 rounds in extended precision, and the tests pin them. SplitBlur reads the rows above as already rewritten because it works in place, and that is what its results are. The comments then say why the scalar code must not be "tidied", which matters more once it is built on its own.

Tests should run the full effects suite in both configurations and compare exact pixel output, not near matches. The cases I care most about are the Twist and FishEye warps on odd sizes, where the lane divider versus TDivisor wrap-around and the FishEye points just inside NearLimit could diverge. I also want AddNoise on widths that are not a multiple of four, and SplitBlur near the top and bottom edges, where the in-place reads matter. Both builds should also compile without warnings, so a future guard that slips out of step fails early.